The radial-profiles chart's table currently puts radius ahead of the two quantities the chart actually plots. I want the columns to read Station, Annulus, Ca (ft/s), α (deg), Radius (ft), so the plotted values sit beside the station and annulus. This matters because people read, copy and sweep from this table, and nothing else in that window shows the numbers.

In RadialProfiles, the table header is Station, Annulus, Radius (ft), Ca (ft/s), α (deg). Each row takes the radius from ca[i - 1]->first, Ca from ca[i - 1]->second, and α from alpha[i - 1]->second. The values are correct, but the column order puts radius, the plot's independent axis, where a reader expects the results. The fix is to reorder the header and the row in step, giving Ca, α, Radius. I am not changing the series or the points they hold, and Printed keeps the same digits. Keeping the header and the rows as two separate literals is fine, but they have to move together or the labels will sit over the wrong values.

The test should pin the exact header row. It should also check each data row: the station number, an annulus index starting at 1, Printed(Ca), Printed(α) and Printed(r). The radius here is r, not the 2r diameter compared against the print file. The row index 1 + (j - 1) * rows.size() + i assumes annuli equals the print file's rows per station, which probably holds. Anything downstream that reads these columns by position should get a look.